The device-list view keeps its tree alive, and the tree keeps the workspace that holds this view. Each object owns the next, so the chain forms a cycle and none of these objects is ever released. The view should still hear the tree's events and still let a double-click on a list item select that device in the tree, but it must no longer keep the tree alive. When the tree has gone, a double-click should raise the usual object-not-set error.

Right now CViewDeviceList holds its tree as a strong com::Ptr<CTreeViewActive>. Initialization queries the passed IPindleTree into that pointer. It then subscribes four handlers to the pointer's events: DeviceAdded, DeviceChanged, DeviceRemoved and TreeRepopulating. m_lvw_DblClick checks the pointer and calls SelectNodeInTree with the item key minus its leading characters. The tree owns the workspace, and the workspace owns this view, so a strong reference back to the tree closes a cycle.

I'll change the member in the header to com::Weak<CTreeViewActive> and add a comment saying why it is weak. In Initialization I'll keep the queried result in a local strong pointer named tree, assign it to the weak member, return early if it is null, and subscribe through the local. I don't want to go through a weak member for each subscription. In the double-click handler I'll lock the weak reference into a local. If the lock gives nothing, it still raises vbErrObjectNotSet as it does today. Otherwise it calls SelectNodeInTree on the locked pointer, so the tree stays alive for the length of the call.

The event subscriptions live in m_treeEvents, and I expect they don't own the tree. That needs a look in the connection type, or the cycle survives through another path. The lambdas capture only this, which is fine. A test should show that once the workspace and tree are released, they are destroyed. It should also show that a double-click after the tree is gone raises the object-not-set error, and that a double-click while the tree is alive still selects the matching node.